When a network adjustment runs from the Tarn window, every message the adjustment libraries send pops up as its own box that must be clicked away. That includes the start banner, each iteration line and the "finished" note, so a normal run takes dozens of clicks and the progress is gone once each box closes. The window should keep a running log instead. Each message appears there as readable lines, in order, and the result text comes last. The only boxes should be the real questions and the final success or error notice. The pointer should not look busy while the user answers a question.

Right now `RunWatch` sits in front of the program's feedback handler during `TarnForm::Run`. For each message it checks whether the text equals "<method> failed", then hands the message to the previous handler, or to stdout if there is none. In the desktop program that handler shows a box, so every library message becomes a modal click. The window test shows the cost: it scripts a long run of "OK" answers just to get through a sample run. Questions are passed on unchanged.

I want the form's hooks to gain a fourth member, a log callback that takes one line. When the window supplies it, `RunWatch` records each message through it and does not also forward the message to the program's handler. Without the hook, it still logs into `runLog` but keeps showing messages as before, so non-window callers keep their behaviour. I considered replacing the program's handler entirely during a run, but questions must still reach it, because only it can put up a box the user answers. The answer then has to flow back to the driver. So messages and questions need different routes, and the watch is where they split. Questions also get the busy hook around them: busy goes off before asking and back on after. Otherwise the user answers under an hourglass.

The raw messages are not clean lines. The libraries frame text with leading and trailing newlines, sometimes send "\r\n", and sometimes several lines with blank ones between. A helper, `LogLines`, should turn one message into zero or more lines. It splits on "\n", strips a trailing "\r", drops empty or whitespace-only pieces, and keeps everything else exactly as sent. Leading spaces carry the iteration table's alignment, so "      Iteration  0 ..." must survive intact. A null pointer must give nothing rather than crash. That also means the failure comparison in `message` and the stdout fallback have to guard against null.

`runLog` is cleared at the start of each run, so an earlier run's lines do not linger. The result text has to end the log on every path. On success that is "Tarn completed successfully!". On failure it is the same text the error box shows, whether the cause is a negative start code, a negative go code, or the method saying it failed. I will build that text once and use it for both the log and the box so they cannot drift apart.

Other call sites change too. Every existing brace-initialised hooks value in the tests needs the extra member. The Qt window needs a plain text view for the log, wired to the new hook. Its sample-run test should shrink to the real answers plus the result box.

The runner tests should check several things. The lines the hook receives, and `runLog`, equal the expected sequence ending with the result, and any earlier `runLog` content is discarded. The program's handler gets no messages but does get the one question with its "Check Info" title, and the answer reaches the driver. The only box is the success box. The busy sequence is busy, idle, busy, idle. A table-driven test covers the three failure endings. Another table fixes `LogLines` on plain text, framed text, "\r\n", empty, null, spaces only, mixed line endings and indented text.